Recording a save in the tag history costs too much time, especially when a group of files is saved at once. Splitting and rebuilding tags hashes a great many small pieces, and each stored chunk adds link rows. Saves should be recorded noticeably faster, with unchanged results.

Right now SplitForStore and Rebuild hash each piece through a free Sha256(...) call. EdgeDigest even copies a stretch's first and last kEdge bytes into a fresh vector just to hash them. Bodies of 64 bytes or more become separate chunks, and each chunk costs a digest in the recipe plus link rows in the store, which is where most of a save's record time probably goes. I want one hasher that the caller owns and that is reused across calls. HistoryStore can hold it as a member, and the splitter and rebuilder take it by reference, so EdgeDigest can hash the two edge spans directly without copying. I am choosing an explicit parameter over a hidden global so tests and the store each own their state.

Rebuild gains the same leading parameter, so every caller has to change, including the TagRecipe test. There, one hasher should serve both the split and each failing rebuild. The test should still show that damaged recipes, including an oversized 'Z' run and a short 'I' body, rebuild nothing.